The window tests reach menu commands by position, for example mnuDSSub[2] or mnuExtrasSub[1]. That position is tied to object names built from an array index. A test line does not say which command it means. Moving, inserting or dropping a menu entry breaks tests silently or makes them fire the wrong command.

Dialogs are scripted through a separate window-level hook for each dialog type: restoreDialog, fileDialog and a password callback. Each kind needs its own plumbing.

The tests should name commands by meaning, such as change, save, delete, restore backup and child information. They should script any dialog through one common answering mechanism, so adding menus or dialogs stays cheap.

Today this extras test file drives the window through index lookups. mnuDSSub[1] is "change record", [2] is "delete" and [3] is "save". mnuExtrasSub[0] is "restore backup" and mnuExtrasSub[1] is the information PDF for parents. The helper builds those lists by looking up children named like "mnuDSSub_2" with a fixed count. The server test even keeps a private enum Command { Neu, Aendern, Loeschen, Speichern } to paper over the numbers. Every reader has to translate the index back into a command. Any reordering of the menu quietly retargets the tests.

The harness is changing in step. WindowView now fills a named actions struct by walking menuTree(). For each non-separator entry it looks up the QAction by that entry's name. mnuDSSub and friends become the plain actions() of each QMenu, separators included, so positional access is no longer stable anyway. Here I switch every trigger and isEnabled check to m().actions.changeRecord, saveRecord, deleteRecord, restoreBackup and childInformation. I do not keep the index lists as the way in, because separators now sit in them and shift the numbers. A named lookup through the menu definition is the one place where the meaning is recorded.

The dialog hooks are going too. WindowUnderTest no longer wires restoreDialogRunner, fileDialogRunner, pageSetupRunner or fontDialogRunner to per-type std::function members. Scripts are registered on the boxes object by type instead. So `w->restoreDialog = choose(0, &rows)` becomes `w->boxes.answer<RestoreDialog>(choose(0, &rows))`. The noRestoreWhileARecordIsChanged lambda is handed to answer<RestoreDialog> the same way. The password hook moves under boxes as well, though only the server test uses it.

The file dialog script appears in both this file and the server test: capture the proposed path, select the target, accept. I fold it into a shared chooseFile(path, proposed) helper next to whenOpen. The proposed pointer is optional, so the server test can ignore it. The cancel case used to clear w->fileDialog; it now registers an empty function with answer<QFileDialog>({}). I need to confirm that the boxes mechanism treats an empty script as a reject, the way the old runners did, so that "Cancelling the dialog writes nothing" still holds.

The edge cases stay exactly as the tests pin them. While a record is being changed, restoreBackup and childInformation are disabled. Triggering restore anyway opens nothing and leaves "xMaier" in the field, and saving re-enables restore. childInformation is disabled on an empty database and enabled on a full one. The proposed file name is still "Auskunft_Müller-Lüdenscheidt_Anna_Lena.pdf". Answering "Nein" to the restore question keeps records {1, 3} and two copies. The expected row strings and box counts are unchanged. Only the way the commands and dialogs are reached moves.

The other test files need the same treatment. In the server test I drop the Command enum and use named actions, chooseFile and boxes.password. The access test walks tableOptions, about and print by name and answers PrintPreview through boxes. Then I should check the remaining tests for leftover mnu…Sub[n] accesses. The tests should prove that each named action resolves to a real QAction, which the child<> lookup asserts. They should also prove that the behaviour above is identical when reached by name.